Loading a hand record from an INI file is slow. Every key lookup reopens and reparses the whole file, and a record can read a very large number of keys. A damaged file can ask for up to 32767 lines per column. We want a run of reads with no write in between to cost one pass over the file. Each read must still answer exactly as a single Windows-style profile read would for that file at that moment. That includes case-insensitive section and key matching, first-match rules, the default for a missing file or folder, and buffer truncation.

Today getProfileString calls readFileBytes and parseProfile on every call, then runs findSection and findKey over the whole line list. classIniFile::GetIniKey goes through it once per key, so ReadHandRecord costs one file read and one parse per key. The cost is that repeated I/O and parsing plus a linear name scan, multiplied by thousands of keys. I want a reader object that reads and parses once. It should index section headers by name and index each section's entries by name, so every lookup touches only lines that could match.

Names match case-insensitively. Lowercasing every name into a hash key would risk drifting from sameName's exact rules. Instead I bucket names by a sketch: the same length, ASCII non-letters kept, everything else turned into a star. Names that compare equal always share a sketch, so I still run sameName over the bucket's line numbers in file order. That finds the same first match as a full scan. Entries are keyed by their header line, so a duplicated section behaves exactly as findKey would.

The reader has to snapshot the file. A write after construction, or even deleting the file, must not change its answers. A file that could not be read must give the default. classIniFile gets a Reader wrapper holding the trimming logic, and GetIniKey delegates to it. ReadHandRecord takes a reader up front. Tests should run each parameterised read case through both paths, and pin down the snapshot, case-insensitive and missing-key behaviour.